A page that declares a new setting already gets its profile line written, but nothing reads that line back. Loading a saved profile should restore the setting's value into a fresh page that never read the terminal. Without that, a declared setting round-trips only halfway.

Today one declaration gives a setting its routing row, its parsed value, its written command, its profile line and its value rule. WriteProfileSection emits lines such as "%THROWLEVEL42" under "//Page Throwaway", but a page has no way to take such a line back. So a profile saved from one session cannot fill a page in the next. The load path should come from the same declaration, so a new key needs no extra hand-written code. I think the natural form is a page method, TakeProfileCommand, that matches a command against the declared keys, parses it with the existing parse rule, stores it, and returns whether the line was accepted.

The test builds a fresh CPageThrowaway that has never read the terminal and feeds it "%THROWLEVEL42" and "%THROWARM1". It checks that the text field "level" reads "42", that the numeric "armed" reads 1, and that "level" counts as known afterward, so a loaded value is not treated as still unread. The header comment should also say that the profile line is read back.